A class rename, merge, delete or move rewrites many label files and then the class list. If the program is killed partway through, the folder is left half-changed. Some label files use the new ids and others the old ones, and the class list may not match either set. Nothing notices this on the next start. The change should be all-or-nothing even across a crash: when the folder is next opened, a cut-short change is rolled back, every file returns to its exact earlier bytes, and the user is told. Separately, a rewritten read-only label file should stay read-only.

Today apply_class_mapping calls rewrite_label_files(plan.before, plan.after) and then set_class_names. If saving the names fails, it rewrites the files back and restores the old names. That covers an error the code returns, but not a process that dies. write_file_atomically makes each file replace its predecessor whole, but the change as a set has no atomicity. A kill between two renames leaves a mix, and the class list is a separate write after all of them. Undo has the same shape in reverse.

The fix is to make the class list one more file of the same rewrite, and to record the whole change before the first write. That record holds every path with its before and after bytes, flushed to disk, in a journal kept in the image folder, and it is removed after the last write. On open, before any of the folder is read, the journal is replayed backwards. A file that still holds the change's bytes (either side) gets its before bytes back. A file changed by something else since is left alone and named. Then the record is deleted and the user is told what happened. I prefer rolling back to rolling forward. The user never saw the change finish, and "as before" is the state the undo model already promises. The command line should also recover when it touches a folder, so a cut-short change does not linger until the GUI opens it. A classes file that did not exist before has to be listed as created, so that rollback removes it instead of writing empty bytes.

Since the names now go through the same journaled rewrite, apply_class_mapping no longer needs set_class_names to save them. I split out a show_class_names that only updates the list, buttons and on-screen shapes. The recorded undo entry keeps only the label files, without the names file, because undo re-reads the names file's current bytes itself.

Testing a crash needs a real process death at each point. I add a hook in write_file_atomically, called at the "write" step after the temporary is open and at the "rename" step before commit, and let a forked child _exit at the Nth call. The parent loops over steps until the child finishes cleanly. After each kill it opens the folder in a fresh AnnotatorTab and checks several things: every file equals the original snapshot, the classes are the old order, the journal is gone, and the folder still holds exactly 10 entries, hidden ones included. That last check means no temporary or record is left behind. Once the child finishes, every file equals the planned after bytes and the classes are swapped. At least one "Class Change Rolled Back" message must have appeared. One label file uses mixed \r\n and \n line breaks, and I assert that the plan preserves them.

Permissions are a second gap. QSaveFile can leave the temporary's own mode when the process may write anyway, as root may, so a read-only label file comes back writable. On Unix I stat the old file first and chmod the new one back if its mode differs. The test makes a file read-only and rewrites it. The assertion only applies if the write succeeds, since a non-root run will simply be refused.

While in remapped_label_bytes, I also want to pin down that lines whose class field is "nan", "inf" or "-0" are not treated as a class to move. Under the merge that leaves class 0 alone, such a file must report nothing to rewrite. Whether the parsing already behaves this way needs a look.